The class factory test named for objects holding the module while they live also checks unrelated QueryInterface behaviour. That clutter hides what the test is meant to guard. It should check only module locking and lifetime, so a failure points at the right cause.

Right now the test checks LockServer and the module lock count. Then it asks the factory for IUnknown and IClassFactory and expects S_OK. It expects E_NOINTERFACE for IDispatch and E_POINTER for a null out pointer. It releases the two interfaces it got, and the final Release must return 0. Those QueryInterface checks test interface lookup, not the module lifetime the test name promises. They also add two reference-count round trips that have nothing to do with locking. This fits a wider trim of test suites to their stated subjects.

I will drop the successful lookups, their Release calls and the null-pointer check. I will keep the IDispatch E_NOINTERFACE line, which adds no reference, and the final Release expecting 0. That last check still shows the factory's own count ends balanced. I still need to check whether QueryInterface success and E_POINTER on the factory are covered by another test. If they are not, they belong in a separate test named for them, not put back here.